Each list description keeps its own pointer to the record layout, so the functions that read lists (collecting lines, searching, reading one record) all dereference a raw pointer. The layout should come from the same place that already describes the archive the list reads, with no copy held beside it. Then a list cannot drift from the form or card that shows the same records, and no list can be left with a null layout.

Today `collectInto`, `search` and `readRecord` all dereference `list.layout`. They do this to build the `LineBuilder` and the `Search`, to size the `TArchivioSchede` through `size()`, and to `decode` the bytes that were read. The list screen does the same when it sets each criterion edit's maximum length from the field width. Nothing ties that pointer to the archive the list is reading. Its `ArchivePath` is also being reworked so it points at an archive description, which answers whether it is yearly and where its fixed file lives. The layout probably belongs to that description, so the list should reach it through an accessor rather than store its own copy.

My plan is to make the list call `layout()` and get a reference back. I am not re-seating a member pointer. A reference removes the null case from every caller, and the call sites only swap `*list.layout` for `list.layout()` and `list.layout->` for `list.layout().`, so their behaviour stays the same. Each call site should stay simple. `collectInto` calls the accessor three times, and that is fine as long as the accessor is cheap. Every place that builds a `ListDescription` still needs a look to confirm it no longer sets a layout of its own. A test should check two things. First, a list and the card over the same archive report the same record size. Second, `readRecord` still returns nullopt when the position is below 1 or above the count.